When the driver borrows a port that another firmware left running, and the engine is still running after the driver's command, the driver correctly keeps its own bases on the port. But when a later request finds the port at rest and gives it back, only the owner's command-list and FIS bases come back. The owner's FIS receive, engine and PxCMD.ATAPI/DLAE stay stopped or changed, so the other firmware can no longer issue commands. The port should be returned exactly as its owner left it, even when that happens one request later.

Today ReturnPort looks at PxCMD after the driver's command. If the port is still running, it records the saved command-list and FIS bases in Held and returns, leaving the driver's bases in place. If the port is at rest, it swaps the saved bases back. Then, when FoundRunning is non-zero, it restores the borrowed PxCMD bits as found and calls RestartAsFound. The Held record has no room for FoundRunning. So when BorrowPort later picks up the held bases for a follow-up request, it gets the addresses back but loses how the owner had left the engine. What it would then see as running is only the driver's own command, not the owner's state. The later give-back therefore restores the bases and probably nothing more. The owner ends up with its bases but no FIS receive, no engine, and possibly the wrong ATAPI/DLAE bits.

The fix I want is for Held to carry the owner's PxCMD alongside the bases. BorrowPort then takes FoundRunning from Held along with the saved bases. ReturnPort clears FoundRunning once it has stored it in Held, so a stale value cannot leak into an unrelated request. The give-back sequence is: swap the FIS and list bases, restore the ATAPI/DLAE bits if they differ, then restart as found. That sequence is now needed in ReturnPort and in ReturnHeldBases. I am moving it into one helper rather than copying the logic, so the two paths cannot drift. ReturnHeldBases at Stop also needs a look, so that it gives back the engine state when it manages to return the bases.

I could recompute "found running" at the second borrow, but that would capture the driver's still-running command, not the owner's. The only trustworthy record is the one taken at the first borrow, and it has to survive in Held.

On the test side, the new case is not parameterized, but the helpers it needs (Base, DriverDiskRead, kWatched) currently live on the parameterized PortSharing fixture. I am splitting them into a plain PortSharingBase and leaving OnCd and PortUnderTest on a PortSharing that adds the parameter interface. PortSharingLater becomes an alias of the base. The PortSharingAtStop test refers to kWatched, so that reference moves to PortSharingBase. DriverDiskRead gains an optional timeout, so the first request can be short (10000, i.e. 1 ms) while the engine's stop takes far longer.

The test pins down the whole sequence. The other firmware takes the disk port running and issues a command, and I record its watched PxCMD bits. On the driver's command, on_command sets a 2 s cr_delay and unhooks itself. The driver's read must still succeed with the right data, CR must still be set afterwards, and the command-list base must still be the driver's. Then the virtual clock advances 2 s, the delay is cleared, and a second driver read runs. After it, the list and FIS bases must equal the other firmware's, and the watched PxCMD bits must match what was found. The strongest check is that the other firmware can then issue again and read sector 5 correctly.

One edge case is an owner that had left the port at rest. FoundRunning is zero there, so the give-back restores the bases only, as before. The held path must not misread that zero as "restart".